Every caller that wants a fresh program has to reset each layer's globals by hand, and the test fixture and the other starter keep the same seven calls in step. If a layer or a call is forgotten, state leaks between runs. I want one place that restores everything to program start.

Right now GameTest::startFresh calls seven reset functions in a row: game, level, sim, render, records, screens and shell. To do that it includes each layer's globals header. startIn in another file repeats the same sequence. When a new layer gets globals, or a reset is added, both lists have to be edited. Missing one leaves stale state that only shows up as an odd test interaction.

I'll put a single resetEveryLayer beside resetShellGlobals in the shell globals unit. Shell already sits on top of every other layer, so it can include their headers without adding a new dependency direction. The order stays as it is now, game up through shell, which keeps any dependency between resets unchanged. Then startFresh and startIn each call it once, and the test file can drop its six per-layer includes. A fresh-start test should confirm that globals from each layer are back at their defaults after a dirtied run.